When callers write their own requests and the send thread only watches their time-outs, an unanswered request does not reliably end with the channel time-out at its own deadline. This happens when an earlier request with a long time-out was answered and the thread is still sleeping toward that stale deadline. A short request should fail with a channel time-out on time, and so should a later one whose deadline falls after the previous request's, for every writer configuration.

In the send queue, a caller enqueues a request with its own timeoutMs, and the record's status ends as kNoError when DeliverAnswer arrives or as kChannelTimeout otherwise. In the mode where the caller writes the request itself, the send thread probably only tracks deadlines and sleeps until the nearest one it knows about. My suspicion is that it computes that wake time once, from the request in flight. After an answered request with a 60000 ms time-out, a new 50 ms request then waits behind the old deadline instead of ending on time. The opposite case also needs care: once the thread wakes for a deadline that no longer matters, it must re-arm for the current request's later time rather than give up or fire early. The fix belongs in the queue's waiting logic. It should recompute the wake time whenever a request is enqueued or answered, rather than relying on a per-request sleep. I still need to check exactly how the thread picks its deadline.

The test should alternate answered and unanswered exchanges against one queue, across all four QueueCase writer combinations. It checks 60000 answered, 50 unanswered, 200 answered, then 300 unanswered. Before answering, it must wait until the writer has recorded a new write and TakesAnswers() is true, so the answer is not delivered too early. The event wait is bounded by kWait, so a request stuck behind the 60000 ms deadline fails the test instead of hanging. A null record should read as a failure, and the queue is stopped at the end.